The redemption, receipt and top-up documents each carry their own copy of the same audit and cancel-audit logic. That covers the two step buttons, the check that the stored SH flag is in the expected state, the conditional update that flips SH on the header table, and the wrapping of failures into the "审核通过失败！"/"取消审核失败！" style messages. The copies have already drifted in small ways. I want one shared audit flow that all three documents use, with their current messages, rights checks and booking effects left as they are, so that a later fix to auditing only has to be made once.

Right now RedemptionDocument::audit checks isLoaded and cancelAudit checks right "12", then each calls runStep with a lambda. The lambda rejects the call with changedElsewhere if SH is already in the target state, and otherwise calls the file-local book(number, stored, sign). That book applies the points movement and then runs its own "UPDATE djf_zb SET SH = ? WHERE ID = ? AND COALESCE(SH, 'F') <>/= 'T'", failing if the row count is not 1. The steps table also hard-codes the audit/cancelAudit buttons (BitBtn_sh, BitBtn_fsh) with SH-based visibility. ReceiptDocument and TopUpDocument repeat the same shape against skd_zb and czd_zb.

I am moving the repeated parts into the shared helper file next to userHasRight. auditSteps() returns the two step buttons. runAudit(doc, table, sign, book, success, failure) does four things in order: the isLoaded guard, the SH precondition inside runStep (SH must be T exactly when sign is negative), a call to the per-document booking callback, and the guarded SH update keyed on d.number(). It maps an empty-message failure to the supplied failure text and wraps success in the supplied message. This means book in this file stops touching SH and only moves points. I keep it taking the number because its existing body still uses it for the member update, and I capture number() by value into the lambda. An alternative would be a virtual hook on Document. A callback is lighter, though, and fits the existing runStep-with-lambda style.

The ordering has to stay as it is. Booking runs before the SH flip, and both happen inside the same runStep. If the flip finds zero rows affected, changedElsewhere comes back after the member changes. That is the same as today, so any rollback is still up to runStep. The rights check for cancelAudit (right "12", noCancelRight) stays in the document before runAudit is called. The isLoaded check now moves into runAudit, so it also runs for cancel, after the rights check. That is new here, since the old cancelAudit had no isLoaded check. Receipt's member pre-check has to run before runAudit, so there it gets folded into an isLoaded guard. Top-up keeps its shorter "审核成功！" message and its unguarded cancel.

Edge cases: an unloaded document still returns a failure with an empty message. A stale SH in the stored map gives changedElsewhere before any booking. A concurrent flip between booking and update is caught by the COALESCE(SH, 'F') condition. The table name is now passed as a %1 argument, so a typo would only show up at runtime and is worth checking.

Tests should pin down, for each document, that audit then cancelAudit moves the member balance or points and back, and that SH ends as T and then F. A second audit must fail with changedElsewhere and leave the points unchanged. Cancel without right 12 must fail for redemption and receipt, and an insufficient-points redemption must return its own message rather than the generic failure.